Deciding whether a resident expert is "expected to stay" currently rests on a cache-wide share of recent acquires that found their expert ready from an earlier read. Once that share passes a threshold, every expert counts as staying, including ones never read or just streamed in. So repacking gets spent on blobs that will be evicted after a use or two, and it is withheld from long-lived blobs when the overall share is low. What is wanted is a judgement per blob, based on how much that blob has actually been used since it was read, and reset each time it is read again.

Today acquire keeps a decaying average, recent_hits_, with weight 1/1024, over acquires whose slot was ready and not freshly prefetched. count_uses_in_place feeds the same average. expected_to_stay returns true for any key once recent_hits_ reaches mostly_hits (0.8). That flag is global, so a single busy expert that is reused many times can make the whole cache "mostly hits". Every key then qualifies, even one that is not resident at all. The fresh_prefetch exception is needed because a good predictor makes nearly every acquire look like a hit, and it adds more logic that is easy to get wrong.

I'll replace the global average with a per-slot counter, uses, on expert_slot. set_queued zeroes it, since that is where a read is queued for the slot. acquire bumps it every time, and so does count_uses_in_place for resident keys. Both saturate at UINT32_MAX. expected_to_stay looks the key up in index_. If the slot has at least proven_uses (32), the key counts. The other tests stay: every key has its own slot, or the busy-hot test. The figure comes from the cost of repacking, about ten one-row products, saving about a quarter of each later one. That pays off after some forty uses, and a blob that has served 32 will probably serve as many more. A prefetched blob used once stays at one use, so the prefetch special case goes away and fresh_prefetch, recent_hits_ and mostly_hits can all be deleted. The header comment and the repacking explanation need rewording to match.

Tests should cover several cases. A run of correct prefetch-then-acquire over 16 keys leaves all 32 keys not expected to stay. A blob acquired 31 times is not expected to stay, and at 32 it is. A key that was never read stays false. After the blob is evicted and read back, the count starts over and it is false again.